The class that creates and owns the application's windows is called `Windows`, and its header is `app/windows.h`. The name reads like a plain collection and could be confused with the platform. It should be renamed so the name says it owns the windows. Every test, benchmark and `main` should follow the new name.

Today the keyboard test includes `app/windows.h` and holds a `std::unique_ptr<Windows>`. In `init()` it builds that pointer with a callback that counts `ended`, and the shared `WindowFixture` does the same. The class creates the name, result and message windows and calls its callback when the windows end. A bare plural like `Windows` hides that role, and it probably collides in the reader's mind with the operating system's name.

I am renaming the class to `WindowOwner` and its header to `app/window_owner.h`, and I am not adding an alias. An alias would leave two names for one thing. This test only needs its include, member type and `make_unique` call updated. Its behaviour and the `ended` counting stay the same. I also need to update the pointer-to-member calls like `open(&WindowOwner::nameWindow)` and the fixture's comment. The build itself checks that no code still refers to the old name.